The serial port tests for the Qt and Windows backends each keep their own copy of the same helper: a small record of an error's kind and text, a function that runs a call and captures the SerialError it throws, and a builder for the expected fixed-text error. These copies are identical and drift-prone. I want one shared helper that both test suites use, with the same assertion behaviour they have today.

Today QtComPortTest defines Failure, a static FailureOf and a static Fixed as members of the fixture. The WinComPort error tests define the same three at namespace scope in their own file. The bodies match. Failure holds a SerialErrorKind and text, compares by default equality, and prints the kind's name plus the quoted text. FailureOf calls the function, catches SerialError and returns its Kind() and what(). If nothing throws, it reports ADD_FAILURE "no SerialError" and returns SystemError with empty text. Fixed pairs a kind with FixedSerialErrorText. Keeping two copies means a change to the message format or the no-throw fallback has to be made twice.

I'll move these into a shared test header, SerialFailure.h, in the qv::test namespace, and pull them into each test file with using-declarations. Then existing test bodies keep calling Failure, FailureOf and Fixed unqualified. The obvious alternative is a common fixture base class, but the Windows tests are free TEST cases, so free functions suit both files. The header needs the includes the moved code depends on: the SerialError type, std::function, ostream and gtest. Behaviour must stay exactly the same, including the SystemError fallback, so the existing assertions should keep passing unchanged.